The random number generator's member fields still use the old `m_` prefix, while the codebase is moving to a trailing-underscore convention for private members (the pool allocator and its tests are being converted too). The generator should follow the new convention so naming stays consistent, without any change in behaviour.

NumberGenerator keeps three uint32_t state words, m_a, m_b and m_c. Reset sets them to the seed and to two fixed constants. GetNumber mixes them through shifts, xors, adds and a subtraction of 0x10101010u, writes back the new state, and then scales the range using 16-bit pieces of a1 and t. The only issue is naming. The same rename from `m_` to a trailing underscore is going on in the memory pool code and its test fixture, so this class has to be renamed to `a_`, `b_` and `c_` to match.

This is a pure rename. Every expression in GetNumber has to stay identical, and so does the order of the writes: b_ is assigned before c_, and a_ is assigned last. All three write back from locals, so the order does not change the results anyway. The header declarations and Reset need to change together with the source file. The sequence produced from the 0x0BADC0DE seed must stay exactly the same. Any existing test that checks the generator's output probably still applies, and it is worth checking that one exists.